When a long link operation ends without success and no failure box is shown, the status bar keeps the text of the last step. This happens when the user cancels, or when the transfer fails after the user aborted it. The bar then reads as if the transfer were still running. It should say that the transmission was aborted, and it should do so without any extra message box.

Right now RunLongOperation queues a lambda on the dialog. The lambda calls RunTransfer with a failure callback. That callback does nothing if the dialog is no longer visible. Otherwise it calls ShowTransferFailure, which puts status text into the link status through dialog.ShowLinkStatus. A cancel never reaches ShowTransferFailure, and neither does a failure that comes after the dialog was closed by the user's abort. In both cases the status panel keeps the last progress text. The reported failure path already sets its own text, so I only need to cover the paths that go silent. I'll set a local flag inside the callback just before ShowTransferFailure. After RunTransfer returns, if the result is not mrOk and the flag is unset, I'll write the aborted text to the status bar. The text is TransmissionAbortedText, which I expect to get from model/Exceptions.h, so that header gets included. I'm checking the flag rather than testing whether the result equals some cancel code. The flag covers both cases, and it never overwrites a status that ShowTransferFailure has just set.

Edge cases. A success (mrOk) must leave the status alone. A failure while the dialog is still visible keeps its reported status and its box. The call to done(result) stays gated on visibility. Tests should pin down three things. After a cancel, LinkStatus equals the aborted text. After a failure that follows the abort, LinkStatus is the same and no box is shown. A visible failure still shows its own status.